The routines that push written data to the disc live inside the file-replacement header, so other runtime code that needs to flush has to reach into it. Flushing should be available as a shared platform facility, and every flush done here, including restoring kept bytes, should go through it consistently.

Right now the replacement header declares FlushToDisc, which opens a file read-only, fsyncs it and reports failure, and SyncFolder, which opens a folder with O_DIRECTORY (or "." when the path is empty) and fsyncs it, silently ignoring errors. Both are implemented next to TemporaryBeside and TemporaryNameBeside. PutBack, meanwhile, calls ::fsync directly on its already-open descriptor after ftruncate. So there are three spellings of "flush", and any code outside the file-replacement logic that wants one has to include this header.

I am moving the declarations and bodies into a disc-flush unit under platform/runtime and including its header here, so existing callers of FlushToDisc and SyncFolder keep compiling through this include. That is probably better than leaving them here and adding a sibling, because the open-descriptor case needs a helper too. I am giving it one, FlushOpenFile, and PutBack uses it instead of the raw fsync. Any remaining direct fsync callers in the project still need a look.

A test should pin down that FlushToDisc still returns false for a file that cannot be opened, and that SyncFolder with an empty path still uses the current folder. It should also check that PutBack still fails when the flush fails.